The Kitty graphics engine sources do not follow the project's formatting rules. Many lines run past the line width the rest of the code keeps to. The engine's own header is set apart from the other project includes by a blank line. The trailing field comments in the control struct are aligned inconsistently. These files should be brought into line with the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

In the placement-deletion file, several statements run long. The `removePlacementRecords` call in `removeOrphanedKittyPlacements` puts its whole lambda on one line. The `imageIdsAtCell` signature is on one line. The visibility condition in `deletePlacementsVisibleOnScreen` wraps at a wider point than the style allows. A blank line also separates the `KittyGraphicsEngine.h` include from the `Terminal.h` include. Sibling files have the same problems:
- the scrolling code has a long `scrollKittyPlacementsInMargins` signature and long one-line lambdas,
- `displayKittyImage` has long offset-clamping and scaling expressions,
- the header declarations are long,
- the `KittyGraphicsControl` field comments are aligned in three different columns.

This is probably formatter drift rather than anything deliberate. I want to run the project formatter over the Kitty files rather than rewrap them by hand, so that the result is exactly what the checker expects.

I am not touching any logic. Every rewrap is a pure reflow. The lambdas keep the same captures and return the same `count(key) != 0` tests. The visible-on-screen condition keeps the same four bounds, checked against `yBase`, `cols` and `rows`. The clamping of `pixelOffsetX` and `pixelOffsetY` stays as it is. Dropping the blank line between includes only regroups them; it does not reorder anything that changes meaning.

It is easiest to review each file as a whitespace-only change and confirm that nothing but layout moves. No new test is needed. The existing Kitty graphics tests should pass unchanged, and a formatter check over these files should report no differences.